Plugin log lines show their timestamp in the user's locale digits. Under Arabic, Persian or Hindi locales, for example, the time comes out in non-ASCII numerals. The timestamp should always be ISO 8601 with ASCII digits, whatever the locale, so logs stay readable and parseable by tools.

TPluginLog::write formats the time with QDateTime::currentDateTime().toString and the pattern "yyyy-MM-ddTHH:mm:ss". That toString with a format string probably goes through the default locale, which follows the system locale. So a user in ar_EG, fa_IR or hi_IN gets native digits in what is meant to be an ISO 8601 stamp. I can keep the same pattern and format through QLocale::c().toString, which pins ASCII digits and leaves the rest of the line untouched. Qt::ISODate would be another option, but it may add an offset or milliseconds, so I keep the explicit pattern. I'll add a short comment and the QLocale include.

The system locale is read once per process, so a test can't just switch it in-process. Instead, the test should re-run the binary as a child under each of C, ar_EG.UTF-8, fa_IR.UTF-8 and hi_IN.UTF-8 via LC_ALL and LANG. Each child writes one line, and the parent matches it against an ASCII-digit regex covering the whole line.